Command-key shortcuts from the keyboard must pick menu items by the item's full key combination. An item set up as Command+Shift+S should answer only when Shift is held as well. Command+N should reach New. Keys pressed without Command, and key-up events, should choose nothing. Otherwise shortcuts can fire the wrong item or fire when they should not.

The menu tests already show that items carry modifiers beyond Command. In menu 900, item 1 shows as "New\tCtrl+N" and item 5 shows as "Save As…\tCtrl+Shift+S". So the item data already knows that Save As wants Shift. What I still need to check is how a keyboard event reaches the menus through MenuEvent. It should take an EventRecord and return the menu id in the high 16 bits and the item number in the low 16 bits, or 0 when nothing matches. A match should need the character and the exact set of modifiers, not just the character with Command held.

The edge cases to pin down are these. With cmdKey alone, 's' must give 0 in this fixture, because the only 's' item also wants Shift. With cmdKey, 'n' must give (900 << 16) | 1. With no modifiers, no item should answer. A keyUp event must be ignored even when Command is held. The test builds EventRecord values directly, so the menus test file needs "Events.h" for the record type, the keyDown and keyUp codes, and the cmdKey and shiftKey masks.